Any process that can open a card's control socket gets its commands served, whatever user it runs as. The device endpoints already refuse peers of another user. The control socket should do the same: close such connections without answering, so a card only takes orders from its own user.

Right now `ControlServer::serve()` takes the raw descriptor from `accept4` and, if it is non-negative, stores it straight into `clients` keyed by that number. Nothing looks at who is on the other end, so the only thing standing in the way of another user is the permission on the socket file and its directories. I want the same peer-credential rule the device endpoints apply, probably through the `platform::peerIsSameUser` helper in the unix socket header. I'll wrap the accepted descriptor in a `UniqueFd` at once. A failed accept or a peer of another user then just goes out of scope and is closed, with no separate close path. The map key has to be read before the `UniqueFd` is moved into the pair.

The test should run only as root. It widens the permissions on the socket path and the socket itself, so the credential check is the only barrier. A child switched to uid 65534 then connects with a raw client, because the control client would first object to the runtime directory belonging to someone else. The child sends an emit line and expects the connection closed with no answer. Afterwards the card must have emitted nothing.